When a style combo box's dropdown opens on the current item, each sample is drawn on white. The selected row, however, does not visibly show as highlighted around its sample. The open list should mark the current item with the palette's highlight colour around the white sample, so users can see which entry is chosen.

Today the test opens the brushes popup on its item. It takes the visual rect of index 0 in the view, shrinks it by 3 pixels on every side, and checks that every pixel in that region is white. It never checks what surrounds the sample, so a delegate that paints the white sample but ignores the selection state would still pass. I want the current row to show the view palette's Highlight colour in the margin around the sample. That probably means the item delegate has to draw the selected background before it draws the sample, and I still need to look at where it paints.

For the test, I grab the viewport image once into a local and reuse it for both checks. I keep the white-count assertion and add a pixel probe 2 pixels up and to the left of the shrunk sample's top-left, which falls inside the row's 3-pixel margin. That pixel should equal brushes.view()->palette().color(QPalette::Highlight). Comparing against the palette, not a fixed colour, keeps the test independent of the platform style.